Our RTF import loses most of a document's page setup. Only the paper width and the left and right margins are read. The paper height, orientation, top and bottom margins are dropped, and so are the title-page flag and the first page's own header and footer, which are skipped outright. When we write such a document back to RTF, LibreOffice shows a different page from the original: a letterhead loses its first-page header, and a landscape page may come back wrong. The page, and a first page with its own header and footer, should survive a read-and-write round trip, checked against LibreOffice.

Today the reader keeps three page values in plain ints: paper_width_, left_margin_ and right_margin_. These are filled from \paperw, \margl and \margr. Everything else about the page is ignored. \headerf and \footerf are skipped with SkipGroup, next to a comment saying first-page headers have no place in the model. So a document with \titlepg, or with a landscape page, comes through with the first page's header gone and with the default page height and vertical margins.

On the reader side I am replacing the three ints with a whole PageSetup, seeded from RTF's defaults of Letter with 1800 and 1440 twip margins. A page_given_ flag keeps that default off documents that never name a page. A PlacePage step at the end of Run hands the page to the document, except when it is the page our own writer puts on documents that have no page of their own. That way a plain document does not suddenly acquire one. The page keywords go through one ReadPageKeyword from ReadDestinationKeyword. ReadHeaderFooter takes a `first` argument so that \headerf and \footerf are read into first_page_qtf_ rather than dropped.

Sections need care. Section-level page words only count for the document while we are in the first section. On \sect I clear first_section_, but not when the break sits inside a header or footer (header_depth_ > 0). A page break inside one must not end the document's first section.

The writer then has to put the first page back. I am splitting WriteHeaderFooter so that a WriteHeaderFooterGroup can emit any keyword: header, footer, headerf or footerf. IsBlankText decides when a group is empty and can be left out. There is one edge case where a title page has no header of its own but the running header exists. LibreOffice must then read a blank first page, not the running header, so the writer probably needs to emit \titlepg with an empty or absent \headerf in that case. Separately, I noticed that VisibleText replaces private-use characters with U+FFFD outside list labels. That would print as '?' in a peer read, so those characters now stay as they are and only labels become bullets.

The test pins this down against LibreOffice. It uses three small documents: a landscape page with uneven margins, an A4 letterhead with \titlepg and separate first-page header and footer, and a title page with only a running header. Each original and our re-encoded version are converted to FODT in one soffice run. A script extracts the page and first-page header from each FODT, and the test asserts that the two match and that the original's reading contains no '?'.